The objective coefficient pool cannot tell which of its records' variables are kept alive by the model store's variable map. It needs to know this while the store lives, and to stop relying on the map once the store lets those variables go, so ownership questions get correct answers.

Today the `ModelStore` constructor makes `objPool_` with no link to `variables`. The `RecordPool` comments say that a record's variable is kept alive either by the pool's own holders or by the store's map. The pool can see only the first. `release()` goes straight into `releaseInBulk` over `objectives`, and after that point the map no longer vouches for anything. I give `NonzeroObjPool` a non-owning pointer to the map, set it in the constructor, and clear it at the very top of `release()`, before the bulk release.

Other options are to have the pool hold a `VarPtr` for every variable, or to pass the map into each call. Holding every variable adds reference counting to every add. Passing the map widens every signature. A plain pointer is enough, but because the pool is shared through `PoolRef` and can outlive the store, it must be nulled. I still need to check whether the destructor always goes through `release()`. Tests should pin down that `storeVars()` equals the store's map during its life and is null after release. `forEachHolder` then lets a check confirm that every record's variable is held either by the pool or by the map.